The MCA set-up dialog stores values the analyser cannot use. A preset time of 0 s, 0.05 s or a negative one is accepted, and the run ends at once. A preset past the analyser's clock would be sent as a wrapped number. A negative or huge dead time per event is stored, and the readout then prints a nonsense dead-time percentage. An SPC_LLD below zero or past the channel count is also taken. Each of these should be refused, with a message that names the field and gives the allowed range. Nothing should be stored until every field is valid.

StoreMcaSetUp already converts every field first and writes to settings only at the end, so a ConversionError leaves the record alone. Its checks stop at "does it convert and fit the type", though. The preset truncates to an int32 in 0.1 s, so "0.05" becomes 0 and is kept, and "-5" becomes -49 and is kept too. Dead time only has to fit a float. The channel count is applied straight to settings and lowerLevel is never bounded. The measure path adds its own check, presetTime < 1, in storeRequest. The dialog does not get that check.

I'll make the range checks part of StoreMcaSetUp, since both callers go through it. Each bad field throws a ConversionError from a small outside() helper, with the message "label: 'text' is out of range; it must be <range>". storeRequest can then drop its separate preset check. Its expected text in the Measure test changes to the new wording. Preset must be 1 .. kMaxMcaPresetTime, which goes in the header with a comment on why it sits below the int32 clock. Dead time must be 0 .. kMaxDeadTimePerEvent µs. The !(a && b) form also rejects NaN. The LLD has to be checked against the channel count being chosen in this same OK, not the stored one. So I compute channels first and assign it together with the other fields only after every check passes. An LLD equal to the channel count is allowed.

Tests should cover both ends of each range as accepted: 0.1 s, the maximum preset, 0 and 500 µs, and an LLD equal to 2048 or to a newly chosen 256. Just past each end should be refused with nothing stored. Another case refuses an LLD of 600 with 512 channels chosen in the same OK. A refused value should be correctable on the next OK.